The rule for cutting UTF-8 text without splitting a character is written out more than once: the status helpers and the host cache each have their own copy, and the host cache also counts characters itself. The fatal-report line numbers are also repeated per file, with 416 for "Timers()" in two places. Each of these should live in one shared place, so the copies cannot drift apart.

In the status file, CutUtf8 walks back from maxBytes while the byte at `end` is a continuation byte, then resizes. It uses a private IsContinuationByte. The host cache repeats the same walk in FitField, and its CharacterCount also counts the bytes that are not continuation bytes. The simplest fix would be to export CutUtf8 and have the cache call it, but the cache starts from a string_view and needs a prefix, not an in-place cut. So I'm putting a view-returning Utf8Prefix in a shared core Utf8 unit, together with a character count, and rebuilding CutUtf8 on top of Utf8Prefix. The header drops its CutUtf8 declaration and includes the new one, so callers keep the same name.

ShowWarning passes kTimersLine (416), and the connection monitor defines that same value again. Both should read one constant from core/Limits, which probably also needs to hold kStatusTextMax now. Tests should pin that cuts falling inside a character keep the whole earlier character, that text already within the limit comes back unchanged, and that a text whose bytes from 1 through maxBytes are all continuation bytes gives an empty result.